The sandbox's close-order, refund and refund-query operations each build their own "order not found" reply. Each sends a signed result_code FAIL with ORDERNOTEXIST and the words "order <number> does not exist", then logs it. These copies can drift apart. Every operation should answer an unknown order the same way and log it the same way, and the order query should use the same wording.

Today ServeCloseOrder, ServeRefund and ServeRefundQuery each call desk.SendResultFail with "ORDERNOTEXIST" and a hand-built "order " + orderNo + " does not exist". Each then calls desk.Log with status 200 and a "FAIL ORDERNOTEXIST" message. Close appends ", nothing to close", refund appends ", nothing to refund", and refund query appends nothing. The order query answers with the same words but as a return_code FAIL, so it needs the words on their own, not the whole reply.

I'll declare two pieces in the api handler header next to FindApiHandler. One gives just the words. The other sends the signed FAIL and logs "FAIL ORDERNOTEXIST" followed by a caller-supplied suffix, passed as a const char* so each site keeps its exact log text. The header needs <string>. The order query should probably switch to the words function; that still needs a look. Tests should pin the err_code, the exact message, and each operation's log line staying as it is now.